The default timings of the Exness source repeat some of their numbers as bare literals. In ExnessTimings, the idle poll of 500 ms, the subscribe gap of 1050 ms and the quote stream's read timeout of 25 s are written out by hand. The quote stream header also keeps its own named constants with the same values. If someone edits one copy and not the other, the stream's documented waits and the source's actual defaults drift apart without anyone noticing. Each of these waits should be defined in exactly one place, and the timings struct should take its defaults from that place.

Right now ExnessTimings in the client header builds most of its defaults from literals. Rate limit retry and HTTP timeout are written as RATE_LIMIT_RETRY_SECS * 1000 and HTTP_TIMEOUT_SECS * 1000. Idle poll is a bare 500, subscribe gap a bare 1050, and ws_read_timeout is written as 25'000. The quote stream header separately declares IDLE_POLL_MS, SUBSCRIBE_GAP_MS and WS_READ_TIMEOUT_SECS with those same values. The two copies agree today only because nobody has changed one of them. The struct is the thing the program actually runs on, so those constants are at best documentation that can go stale.

The quote stream header probably includes the client header, because it takes ExnessSource and its timings. A reference from the struct back into the stream header would then make an include cycle. So I'll move the three constants into the client header next to the REST ones and point at the stream in a comment. In the stream header I'll leave a note saying where they now live, while BACKOFF_START_SECS, BACKOFF_MAX_SECS and the other stream-only constants stay put. I also want the seconds-based fields to use std::chrono::seconds(...) instead of hand-multiplying by 1000, so the units can't be mixed up. The backoff_unit comment should name the BACKOFF_START_SECS and BACKOFF_MAX_SECS bounds.

Every use of the moved names, such as IDLE_POLL_MS, needs a check that it still resolves after the move, since the constants now sit in a different header in the same kr namespace. ws_open_timeout is still a bare 30'000. It has no matching stream constant, so I'll leave it as it is. A test should start the quote loop with a default-constructed ExnessTimings on a recording fake clock and check that the pauses it records are the program's real defaults, not just whatever the test tuned them to.